The hostile-sample check, which compares a parallel conversion with a run pinned to one processor, is too small to reach the case where the second part has more to report than its messages can hold and hands its work back. That fallback should be checked end to end for identical bytes.

Today the hostile test generates 3000 records and runs with COMPLEX=1 and QUICKJUMP=2, then with COMPLEX=0 and QUICKJUMP=0. It probably never drives the second part past the seam far enough to give up. So the path where the first part converts the rest itself goes untested at full scale. That path has real hazards. `append_start` measured the body and menu pages with `file_size`, which misses text still buffered and not yet handed to the system. The link-group fingerprint also compared a stale group number after the data ran out. Both are being fixed elsewhere, and a focused unit test in the body-split tests covers the give-up case on a made-up dictionary.

Here I raise the sample to 30000 records and fix `--seed 4` so the sample is repeatable. I also move the first configuration to QUICKJUMP=3, which probably makes the second part produce more than it may hold. I keep the COMPLEX=0, QUICKJUMP=0 run unchanged. I leave the skip when taskset or a second processor is missing as it is. The test must pin down that the parallel output matches the one-processor output byte for byte.